The stream line, the shared base for lines on a host descriptor, includes the UART header and decodes divisor and LCR bits itself just to learn the character time. It also does its own pacing of received bytes: each byte gets its own stamp, with a fast-far-side allowance, while the UART runs a second schedule on top. The line should take the card's format already decoded and leave pacing to the UART. Bytes should reach the UART only when it can take them. Callers also need to know whether the line has been serviced yet and whether the far side has ever been there.

Today StreamLine keeps a ring of received bytes and stamps each one inside ReadAvailable as the bytes come out of read(). The last byte of a read gets `now`, and each earlier one is a character earlier. lastSince_ pushes stamps forward so that no two are closer than characterNs_ minus a sixteenth of a character (kFastFarSide). The UART reads them with PeekReceived/PopReceived and runs its own Scheduled/lastLanding_/lineSchedule_ bookkeeping on top. NoteFormat takes a divisor and LCR and calls Uart::CharacterNs, so this line file depends on the emulated UART. That coupling is what I want gone: the UART now decodes into a LineFormat and owns pacing through a ReceivePacer, and no register bit should go past the UART.

The two pacing layers also disagree in a subtle way. The per-byte stamping already encodes spacing and a catch-up rule. Then the UART applies a second spacing rule to those stamps. Once the pacer in the UART decides when each byte lands, the line only needs to say when a group of bytes was on the wire. So I stamp every byte read together with one shared value: the time the first of them was complete, `now - (count - 1) * characterNs_`. The pacer spreads them at the line's rate from there, catching up where it was behind. This drops lastSince_ and the fast-far-side rule from the line entirely. I considered keeping per-byte stamps and letting the pacer ignore them, but that leaves two sources of truth for the same timing.

I also move stamping out of the read loop into a separate StampReceived that Service calls once with the total count. Within one Service the loop can make more than one read(), for example when the ring wraps. Stamping per chunk would end each chunk at `now` and split one group into two overlapping ones. Stamping once covers the last `count` entries behind the head. I call it even when ReadAvailable reports the far side gone, so bytes read before the hangup still get a valid stamp. With count zero it returns early. With characterNs_ still zero (format not known yet) all bytes simply share `now`. Whether subtracting several characters from a very early `now` can underflow MachineTime still needs a look.

The interface changes from Peek/Pop to NextReceived, which reports only the oldest stamp so the UART can compute its due time, and Deliver, which pushes bytes into a LineReceiver. Deliver keeps popping while the receiver's CanReceive accepts the head's stamp. This lets the UART gate what lands without the line knowing anything about FIFO room. NoteFormat becomes a one-liner taking a LineFormat and copying characterNs. The UART include goes. The header comment now says stamps mark when bytes were on the wire, not when they were read.

Service also records two facts: serviced_ as soon as it runs, and everConnected_ whenever it ends a run not quiet. Subclasses can use Serviced and EverConnected to tell "not tried yet" from "tried, never there". Serviced must be set even on the early return while quiet. Serviced is set before that branch. EverConnected is set only after a successful read-and-flush leaves the line up. That is the meaning I want.

Every SerialLine subclass and the UART's SetFormat call site must move to the new signatures. Tests should pin down several things. A batch of n bytes read at once all carry `now - (n-1)` characters. A wrapped ring read in one Service gets a single stamp. Deliver stops at the first byte the receiver refuses and leaves it queued. NextReceived reports that byte's stamp. EverConnected stays false for a line that goes quiet on its first service.